The close-account tests for the main form do two jobs. They check that F10 drives the form, payment module and messages correctly, and they also check fine points of how a table's account is copied into a sale. Now that closing is being moved out of the form, those copying checks no longer belong in the form suite. The form suite should keep only the form's own behaviour, and the copying rules should be tested where they will live. The file also needs to follow the project's include order and line-length formatting, so formatting noise stops showing up in reviews.

The fixture drives the real main form for every close-account test. It shows a position, presses F10 against a fake payment module, and then queries mov_Vendas, mov_VendasItem and mov_VendasItemObs. Several tests only use the form as a long way to reach the data rules of the closing:
- CancelledItemsAreCopiedFlagged: the cancelled beer keeps its reason and operator with no operBaixa, and the other seven items carry the operator.
- ServiceTakenOnATableWithoutFee: a service is paid on a table with no fee.
- KitchenMinutesOfTheWorkedExample: the kitchen minutes come out as 15/14 and 0/30, and the mov_Cozinha rows stay.
- TwentyObservationsReachTheSale: only twenty observations per item reach the sale.
- AnItemLaunchedWhileThePaymentIsTakenIsNotLost: an item added during payment ends up in the sale.

TableCommands is becoming a thin layer. It reads the cashier's input, opens the discount search and the payment module, and reports an Outcome. What the commands actually do moves into TableService and ClosingService. Once that happens, the five tests above are checking ClosingService through a form. They break whenever the form changes even though the rule hasn't. When they fail, they also point at the wrong layer. So I'm taking them out of this suite.

I'm keeping the tests that really concern the form and the closing together:
- TypicalTableEndToEnd, as one full path that still pins the sale row, the receipt layout and the closing time format.
- The empty-position case, where no sale is written and no message is shown.
- AbandonedPaymentWritesNothing.
- AFailureInsideTheClosingRollsEverythingBack, which checks the stop message text, its 120-character limit, and that a retry after the failure closes the table with no items left.

These tests show whether the form passes the right data to the payment fake, reacts to the outcome, and rolls back cleanly.

The tradeoff is coverage. Removing the tests is only safe if each rule they pinned is tested at the service level before or together with this change. I need to check that ClosingService tests cover these points, with the same expected values:
- the cancelled row carries sequence, product, 'S', reason and operator, with an empty operBaixa;
- non-cancelled rows take the operator's name;
- the kitchen minutes for a returned item and for a never-collected item, with the kitchen rows staying in mov_Cozinha;
- the cap of twenty observations on one item, while another item's single observation still gets through;
- a manual discount together with a service on a table that has no fee;
- the race where an item arrives while payment is taken.

After the removal, the observations helper may have fewer or no callers. I need to look at whether it is still used so the build doesn't start warning. The items and status helpers are still used by the rollback test.

The rest is formatting only. Seed.h moves after ModalScript.h, and platform/ui/Keys.h moves after platform/Sql.h, so the includes sort alphabetically by path. One-line helpers that run past the column limit, such as items and status, become braced bodies. Long statements like the cancelled-item update, the closing-time regex check, the freeRow query and the endsWith check on the failure message wrap the way the formatter wants. None of this changes what is asserted.

Sibling files probably get the same treatment, such as the include reordering and spacing in the OpenTable tests. Running the formatter over the whole tree keeps things consistent.

To verify, the remaining suite has to pass unchanged against the refactored TableCommands. The fake payment module still sees the same flag, due amount, percentage and discount area, and the rollback test still finds nothing written after each injected failure.